The sidebar only lists published posts and drafts, so WordPress pages cannot be browsed, searched or created from the main window. Users want a "页面" tab next to "已发布" and "草稿", and a "新建页面" command in the File menu with the Ctrl+Shift+N shortcut. That way pages can be handled alongside posts.

The UI class holds members for two sidebar tabs, postsTab and draftsTab, each with a vertical layout and a QListView. The File menu starts with actionNew, and there is no action for pages. The list pane decides which list is selected purely from the tab index: 0 means published, anything else means drafts. A third tab would therefore be misread as drafts. I'll declare a pagesTab with its own layout and pagesListWidget, plus an actionNewPage. The setup code then builds them the same way as draftsTab and places the action right after actionNew in menuFile.

For the pane, I'd rather not add another index comparison. I check whether the current tab widget is an ancestor of the pages list, which keeps working if the tabs are reordered. PostLists needs a loadPages call and a placeholder text for an empty pages list. The form test should pin down the object names, classes and texts. It should also check the shortcut and tooltip, the order of entries in menuFile, the three tabs in order, and that pagesTabLayout holds pagesListWidget.